When `gan --chart` is given a path that is a symbolic link, writing the chart should not replace the link with a regular file. The link should survive, and the chart should land in the file it points to. Users often keep charts behind links.

The test writes "old" into kept.svg, makes link.svg point to it, and runs gan with --chart set to the link. It then expects the link to still be a link and kept.svg to start with "<?xml". That implies the chart writer probably saves to a temporary file and renames it over the target path. A rename onto a link path swaps out the link itself, so the link becomes a plain file and kept.svg keeps "old". I still need to look at the writer to confirm this. The fix I prefer is to resolve the given path to its final target before writing, and to create the temporary file next to that target so the replace stays atomic. Opening and truncating through the link would also follow it, but it would lose the atomic replace.

The edge cases are a link that points at a missing file, relative link targets, and chains of links. Resolving with something like weakly_canonical should handle relative targets and chains of links, but not a link that points at a missing file, since weakly_canonical leaves such a link unresolved. Other commands that write files through the same helper probably pick up the fix too. The test pins down three things: the run exits with 0, the link still exists after the run, and the target's content was replaced by the SVG.